In the analog settings and incoming-control menus, some entries have IDs that end in digits ("tel1", "tel2", "tel3", "incoming-by-number1", "incoming-by-number2"). The other entries use only hyphenated words, such as "analog-common" and "short-numbers". Trailing digits are easy to misread and break the naming pattern. These IDs should be spelled in the same word-based form as their siblings.

BuildMenus builds a list of MenuTable entries. Each Opens call takes an ID, a button name, a visible label and the title of the screen it opens. Under "アナログ設定", the three telephone ports are keyed "tel1", "tel2" and "tel3", while the entries beside them use spelled-out hyphenated words like "analog-common" and "short-numbers". The menu at 着信制御設定 has the same problem: "incoming-standard" and "i-number" sit next to "incoming-by-number1" and "incoming-by-number2". I plan to rename them to "tel-one", "tel-two", "tel-three", "incoming-by-number-one" and "incoming-by-number-two". That keeps every ID in one word-based, kebab-case style.

I'm changing only the first argument. The button names like "tel1Button" and "byNumber1Button" look like they point at real UI widgets, so renaming them could break the lookups that find those controls. The full-width labels and screen titles are what users see, so they stay as they are. The rename is only safe if every place that matches on the old ID strings gets the same update. That probably includes navigation code, saved state and test fixtures, and I still need to search the whole project for them. A test should check that each of these five menu entries has the new ID, still maps to the same button and title, and that no ID in the built menus collides with another.